Each open statement costs more memory than it needs to. Applications that keep thousands of plain statements open pay for connection yes/no facts stored as full 32-bit words, and for per-statement bookkeeping that only query parameter arrays ever use. Per-statement memory should shrink, with no change in behaviour.

ScrollState keeps six connection flags as uint32_t: keyPredicateOption, resendParamDescs, noForUpdate, rowVersions, qualifierUsageNone and utf8. Each is 0 or 1. They sit between members of the same width, so no padding adds to the waste. I am narrowing them to uint8_t and moving them to the end after the two chars, where they pack together instead of adding more gaps. ConnFacts holds the same flags, so I change them there to uint8_t too and keep the types matched when they are copied across. identCase and quotedIdentCase stay uint32_t because they carry more than 0 or 1. Any code that takes the address of these flags as a uint32_t*, or passes them to a printf-style call, still needs a look.

StmtRec carries a std::vector for queryRowsWaiting that only a query's parameter array uses. I am making it a unique_ptr that is created only when some rows are left waiting. Every clear() becomes reset(). QueryRowRan must check for null before it looks at the vector's contents. A test should run a query parameter array through SQLMoreResults and confirm the statuses come out the same. It should also cover the case where every row ran, so no vector is made.